The processing kernels split a large frame across at most two threads, using their own fixed sample threshold. The display passes already split rows across as many bands as the machine and the image size warrant. Convolution, resampling and stacking should get the same multi-band splitting, so large frames use more than two cores and both areas follow one policy for splitting and for small images.

Today SplitRows compares samples against its own kThreadedSamples constant, 1 << 20. Below that, or with fewer than two rows, it calls band(0, rows) on the calling thread. Otherwise it starts one std::thread for rows/2..rows and runs the lower half itself. So it never uses more than two threads. The display code already has a row-band splitter, row_parts, that picks a band count and runs the bands. That code lives under display/, though, so the processing side cannot reasonably depend on it. I'm moving it to base/row_parts.h and rewording its header comments so they no longer talk only about display. Every display file and test that includes it has to switch to the new path.

SplitRows then becomes a thin wrapper. It asks CountRowParts for the number of bands and hands that to RunRowParts, adapting the three-argument callback by dropping the band index. Its signature stays the same, so the kernels calling it need no changes. The file-level invariant now says consecutive ranges covering 0..rows-1, rather than exactly two halves. I'm not writing a second thread pool, so there is one threshold to tune. Tests should check that band's ranges are contiguous, non-overlapping, cover every row exactly once, and have all returned on exit. Small frames and one-row frames should make a single call, and kernel output should be identical to the single-threaded result.